Running the editor headless with --export-bmp fails when the stage file or the bitmap file has a name whose bytes do not decode cleanly in the current locale, for example a Japanese name in a legacy encoding on a UTF-8 system. The stage cannot be found, or the bitmap lands under a garbled name. Both paths should reach the file system exactly as the user typed them, whatever their encoding. Scripted batch exports of old stage collections must work without first renaming the files.

Today main turns every argv entry into a QString with fromLocal8Bit and hands those strings to QCommandLineParser. ExportBitmapOnly then takes QStrings and rebuilds the stage path with PathFromUtf8(stagePath.toStdString()). The bitmap path also stays a QString. Any byte that the locale decoder cannot map is replaced on the way in, so the path that comes back out is not the one on disk. The parser itself is fine for telling options apart; what goes wrong is trusting its decoded text as a file name.

I keep QCommandLineParser for the option logic, because --help, --version and the rest depend on it. Alongside it I keep the original argv bytes in a RawArguments object, together with the decoded UTF-8 form of each entry. That object lets me map a parsed value back to the argument it came from and take the raw bytes as a std::filesystem::path. For the export value I pass the option name so that both "--export-bmp FILE" and "--export-bmp=FILE" should resolve. The positional bitmap path is mapped without an option name. ExportBitmapOnly then takes two filesystem paths and passes the stage path straight to ReadStageFile. The bitmap path should go to the new path overload of SaveBitmap, so it never returns to a QString. One ambiguity needs care: the same decoded text can appear more than once, for instance as an option value and as a positional argument. The mapping has to choose the right occurrence.

A test should export from a stage whose name contains bytes that are invalid in the locale and check that the bitmap appears under its exact byte name. It should cover both the separated and the "=" forms of the option. It should also confirm that ordinary ASCII paths and the --help/--version paths behave as before.